The ident responder cannot listen on port 113 when the program runs as an ordinary user. The bind is refused for lack of privilege, and Start fails. Where a privileged bind helper is installed, the responder should fall back to it. It should then serve on the socket the helper opens exactly as it would on one it bound itself. Any other failure should behave as it does today.

Today CNetSocket's server form always makes its own socket. CreateServer builds a CNetConnection and calls Create(m_port, true), and on a real error it calls Fail and traces kTraceServerCreateError. A process without the privilege for a low port therefore gets EACCES or EPERM and has no other path. The helper can bind the port and pass back a listening descriptor, but the socket class has no way to take one over. Rather than duplicating the server setup, I want a second server constructor that carries that descriptor and reuses CreateServer. CreateServer gains a parameter, an adopted fd, where -1 means "make one as before". The constructor sets m_serverForm to 1 and takes its timing the same way as the port form. The existing callers keep their behaviour through the default argument.

Edge cases come next. Adopt owns the fd whatever the result, so a bad descriptor is closed with the object. A non-stream or non-IPv4 socket yields ENOTSOCK and goes through the same Fail/Trace path. m_port starts unset here, so it is probably zero. The existing "m_port == 0 then LocalPort()" step then picks up the bound port, which matters for Port(). Tests should cover three things: adopting a real bound listener accepts connections and reports its port, adopting a UDP socket or -1 fails, and the ident window only consults the helper for EACCES or EPERM on the helper port.